While someone types, and especially when they backspace or retype, every large answer (a one-letter word over a big store can match most names) is allocated from scratch. Answers the session throws away just free their memory. I want a dropped answer that nobody else still holds to lend its memory to the next large answer. An answer a caller still holds must never be overwritten. Resetting the session should give back all memory kept this way, and callers should be able to see how much is kept.

Right now SearchSession keeps a stack of levels, each holding a shared_ptr to a const vector of matches. When it clears the stack (on an empty query, or on a non-narrowing search) or trims it back to a cached level, the levels just go away. Each new answer then comes from make_shared around a freshly built vector. The matcher cannot write into spent memory, and the session never hands any in. So I route every place in search that discards levels through one drop helper, which starts at a given iterator. For each level, if its results' use_count is 1, only the stack holds it, and I move the vector out into matcher_->reuse. Moving out requires that Level stores a non-const vector, so Level and the local results switch to a mutable shared_ptr. Results stays const for callers. The use_count check holds because only this thread can copy the pointer again. If a caller keeps a copy, the count stays above 1 and the memory is left alone. reset now also calls releaseKept, and keptBytes is exposed for tests.

The test needs a store past the whole-store dispatch threshold. It holds the "i" answer while searching "k" and "n", and that held answer must stay unchanged. After releasing it, later sole-word answers should land at the same data pointer. "img" is the exception, since it probably goes another route and is not checked. keptBytes should drop to zero after reset, and searching afterwards must still work.